Opening the system settings or the business settings window from the administration menu only reports that the function is not available. Both windows should really open with their tabs and pages, so users can edit workstation and company settings. The start-up check should also be able to open the workstation tab when another workstation is using this one's code.

Today ShowSystemSettings and ShowBusinessSettings in the admin windows module are stubs. They ignore their flags and call core::ReportFunctionNotAvailable. Their parameters are named first, second and third, which says nothing about what callers mean. I am moving the real bodies next to the windows themselves, the system settings in tform_datsys.cpp and the business settings in tform_sysazi.cpp, so the stubs go away. In the header I rename the parameters and document them. The system window opens either only the workstation tab or all seven, depending on onlyWorkstationTab and withWorkstationTab. For the business window, the start-up request acts only on the server, a true reserved argument opens nothing, and the e-invoice window asks for the sender page alone through senderPageOnly.

Other places have to change too. The admin module now includes the datsys and sysazi headers. ResetAdminWindows clears both new test drivers to nullptr and also calls ResetViewerPrintColumns. Core services get ShowSystemSettings wired to the admin function, so the start check can open the workstation tab. Tests should cover each flag combination, including that reserved=true opens nothing and that the drivers are reset between tests.